When the installer fails because the 7-Zip library cannot be loaded, or because a package cannot be unpacked, the failure reason gives only a generic sentence. The library's own explanation is lost. The reason shown to users and written to logs should carry that cause when one is known, so failures can be diagnosed.

Right now doInstall returns fail() with fixed text when zip->init() or zip->extract() returns nonzero. The reason is either "the 7-Zip library cannot be loaded" or "the package cannot be unpacked into" plus the target path. Q7Zip has a lastError() that probably holds the library's cause, but it is never read here. I want a small helper that appends ": " and the cause, and leaves the text alone when the cause is empty. That way an unknown cause produces no trailing colon or empty suffix, and the present wording stays an exact prefix. I prefer this over building the string inline at each call, because both sites should use one format. I also do not want to change fail() itself, since other callers pass their own reasons.

Several tests compare this reason exactly. They are in the session, window, retry and installer-process checks. Those need to accept either the bare text or the text followed by ": " and a cause, so I'll relax them to startsWith or that two-way match. A test should pin that the prefix and the native-separator path stay unchanged, and that the separator is exactly ": ".